The micro pitch shift visualiser repaints everything on every animation tick. That includes the background, which never changes, along with the three peacock layers that actually slide with the WHEEL and KNOB1 amount. The other visualisers are being moved so that their still content and their animated content are painted separately and their pictures are drawn at the screen's resolution. This one should behave the same way. It should look exactly as it does now, with the peacock and its two faded copies in the same places, but cost less per frame.

Right now MicroShiftVis keeps background, peacock and fadedPeacock as plain juce::Image members. Its single paint override draws all of them with g.drawImage on every frame. The background fills the local bounds. The two faded copies sit at the centred layer position shifted left and right by shiftFor(getWidth(), getAmount()), and the full-strength peacock sits in the middle. Only the peacock layers depend on the amount, yet the background is rescaled and redrawn each tick. The Singularity, Nimbra and Flange visualisers are being split into paintStill and paintMoving, with their still pictures drawn through a draw(g, area) call on a resolution-aware picture type, and this class should follow the same pattern.

So paint becomes two overrides. paintStill draws only the background. paintMoving holds the layer arithmetic and draws the faded copies first and the solid peacock last, so the stacking order stays the same. shiftFor and the layerAt geometry stay as they are. The members change type, so the header needs its member types and override declarations updated. I am not giving this class its own getMovingArea. The peacock can slide by up to half the width, so a tight rectangle gains little, and I probably want to check that the base default covers the whole component.

One snag is that fadedPeacock used to be built with pictures::faded(peacock, …). Once peacock stops being a juce::Image, that no longer works. I'll add a small peacockPicture() helper in the anonymous namespace and load the PNG twice, once for the solid copy and once to fade. Decoding twice only happens at construction, so I accept the cost. For a check, an amount of zero should put all three layers on one rectangle, and the still pass should contain no peacock.